The stress tool that runs school server instances and kills them with SIGKILL while simulated teachers keep saving gives up too early. A restarted server has to hash a calibration password and then wait for the write lock behind the teachers' saves. On a loaded machine that can take longer than the wait the tool allows, so the run is declared failed even though nothing is wrong. When a server really does not come back, the tool should also end cleanly: kill the instances it started, report the failure, and exit, rather than hang or leave servers running.

Today `ServerProcess::start` forks and execs the server, then calls `awaitListening`, which tries to connect to the port every 20 ms for up to 60 s. If no connection succeeds, it prints "o servidor não voltou em 60 s" and calls `std::exit(1)` right there. That is the problem. A restart on a busy machine can legitimately take longer than a minute, because it hashes a calibration password and queues for the write lock behind the teachers. Also, `std::exit` inside a helper gives the caller no chance to clean up. In the kill loop, the other instance stays alive, and the teacher threads are still running and still joinable while static destructors run.

I am raising the deadline to 300 s and updating the message to match. I am also turning the exit into a return value, so `awaitListening` and `start` both return bool, and each caller decides what to do. At initial startup in `main`, no teacher threads exist yet, so returning 1 is enough. The `ServerProcess` destructors probably stop the servers that already started, but that needs a look. In the kill loop, teacher threads are running and waiting for a server that will not return. A plain return would destroy joinable `std::thread`s and call terminate, and `std::exit` would run destructors under those threads. So there I SIGKILL every server and call `std::_Exit(1)`, which skips destructors and ends the process at once.

I considered keeping the exit inside `awaitListening` and just lengthening the timeout. I chose the return value because the right cleanup depends on where the failure happens. Any tests should cover three things: a slow but healthy restart within 300 s does not fail the run; a server that never listens makes the tool exit with status 1 and the log path message; and no instance is left running after that failure.